Pages now ask the user before a download starts. The undo test for a link that downloads an archive still just clicks the link and waits for the file, so nothing answers the question. The test should accept the download as a user would. It should keep checking that the page and its undo history survive, and it must not leave its answer in place for later tests.

Today the test in UndoAcrossPages clicks the `zip` link through `runJavaScript`. It then asserts that the downloaded archive appears in the temp path within 15000 ms. Downloads now go through an `Alert` confirmation first. Without an answer, the download probably never proceeds, so the wait times out. I install an `Alert::setResponder` that returns `FirstButtonReturn`, the "yes" the neighbouring preview test also uses, just before the click. That means including `platform/kit/Alert.h`.

Ordering is the edge case. If I clear the responder after `ASSERT_TRUE` and the wait fails, the assertion returns early and the responder stays installed for whatever test runs next. So I keep the result of `waitUntil` in a local bool, clear the responder with an empty function, and only then assert on that bool. I don't check the alert's wording here, since the preview loading test already covers that. This test still pins that the tree's document is unchanged after the download and that undo is still available.